The communication channel's reader thread gradually inflates the process's memory over long runs when incoming frames come in random sizes. Each time a frame is larger than any seen before, the receive buffers grow to exactly that size and the old block is freed. Those freed blocks are each slightly too small for the next frame, so they are never reused and they pile up. Memory use should stay bounded and stop creeping upward during long sessions with varying frame sizes.

In CommunicationChannel::Thread the loop reads a length, calls payload.resize(length), reads into payload.data(), and then, under m_mutex, copies into m_frame with assign. Both vectors therefore grow to whatever the current length requires. Whether the standard library's growth policy leaves any headroom on resize or assign is up to the implementation, and I don't want to rely on it. When frames keep setting new maximums, each reallocation frees a block that the next, bigger frame cannot reuse. That is the fragmentation.

I'll add a small helper in an anonymous namespace. Before resize and before assign, it reserves at least the larger of the requested size and twice the current capacity, with the doubling clamped to max_size() so it can't overflow. With geometric growth the number of reallocations becomes logarithmic. A length that no vector can hold still throws from reserve, just as resize throws today, and the existing catch handles it, so that path stays the same. The comparison and std::max work in unsigned long long to match length. I need <algorithm>. A test should feed frames with increasing sizes and check that capacity at least doubles on each growth and that the payload content is still correct.